In the single-video dialog, choosing a different Flash video today keeps the caption tracks and the MP4 and WebM copies picked for the previous one. Those tracks were timed to the old video, so a later run would list them for the new video, and copies named after the old video would be published beside it. When a different Flash file replaces the current one, the old video's captions should go, and so should any HTML5 copy whose name does not match the new video. Reselecting the same file, or choosing the very first Flash file, should keep everything.

Right now `chooseFlashFile` in the dialog model only overwrites the three Flash fields (name, path, folder) and, in RTMP mode, rebuilds the RTMP name. Nothing else in the video is touched. So if a user picks clip.flv, adds clip.mp4, clip.webm and an English caption track, and then swaps in other.flv, the captions and both copies stay attached. The captions are timed to clip.flv, and a run would put them in the new video's `cc` attribute. The copies are just as clearly the old video's files.

The fix belongs in the model. Before overwriting the path, I note whether there was a Flash path at all and whether the new path differs from it. Only when both hold is this "another" video, and then I clear the captions and drop each copy whose name does not match the new Flash name. The copy check goes through `copyMatchesFlashName`, which the model probably already uses to pair copies with videos. I can see two simpler options. One is to clear everything whenever a Flash file is chosen, but that would throw away copies the user deliberately named for the new video, and it would wipe files picked before any Flash file existed. The other is to compare folders, but copies often live in a separate folder, so the folder says nothing about which video they belong to. Matching on the name is what ties a copy to a video. The captions are different: they were timed to a specific file, so any change of path drops them, even a same-named file in another folder.

The edge cases decide the test rows. Choosing the same path again is not "another", so captions and copies survive. The same name in another folder keeps both copies but loses the captions. If the copies are already named for the new video (other.mp4 next to other.flv), the MP4 stays while clip.webm goes. An MP4 chosen as the Flash video, clip.mp4 replacing clip.flv, keeps the matching MP4 copy, and an empty WebM stays empty. Names that differ only in case count as different, so Clip.flv drops clip.mp4, which pins the comparison as case-sensitive. A dotted name like clip.en.flv keeps clip.en.mp4 and drops clip.webm, so only the final extension is stripped. With no Flash file before, everything chosen earlier is kept, because it belonged to no other video.

In the test I check the Flash path and then compare each copy's path, name and folder-only fields as one triple. That way a dropped copy is checked as fully cleared, not left half-filled. For a kept copy, the folder is the path with the file name chopped off, including the trailing slash. Captions are compared against the single track I added, or against an empty list. I also assert that no message was shown, since dropping these items should happen quietly rather than through a prompt. The new data-driven test goes next to `cancelledChoiceChangesNothing`, which keeps its own no-message check.

The playlist editor has the same problem row by row when Flash cells are replaced, and that needs the matching treatment along with its own tests. Its existing tests that call `clearPlaylist` will now need a queued Yes answer if clearing starts to ask first, and that is worth confirming against the editor.

RTMP mode still rebuilds the RTMP name after the drop. Clearing copies goes through `useMp4File` and `useWebmFile` with an empty string, so whatever bookkeeping they do stays consistent. I should still check that an empty argument really blanks all three fields.